Assigning a date field a value the engine can't use can raise the wrong error. A byte-array holding date text should fail as a type-conversion error (3421), but it may be reported as numeric overflow (3349). Only a real out-of-range number, such as 1e9 days, should be overflow. Yes/No fields also need their text handling pinned down.

In JetType::convert, date-kind values that are not handled by the text-parsing branch are turned into a day count with numberOf(value, source), and then fromVbDate builds the date. Both calls sit inside one try block, and any ComError there is rethrown as DaoError::NumericOverflow. So if numberOf fails with a ComError for something that isn't a number, which is probably how a QByteArray like "2011-1-1" is handled, the caller gets 3349 instead of the conversion error. I will compute days before the try, so that numberOf's own error passes through unchanged and only fromVbDate's range failure becomes an overflow. I don't want to widen the catch or check types up front, because the only fix needed is to stop the overflow mapping from covering the number conversion.

The tests should pin both sides: 1e9 gives 3349, and the byte-array date text gives 3421. On the Yes/No side, "perhaps" assigned to IsShared should give 3421, and "No" should store false. I still need to check that the yes/no text path already behaves this way.